The GerenciadorNFe window has a Command1 button, but pressing it does nothing today. It should run the city conversion routine, ConverteCidade1, on the manager's context, as operators expect from that window. Once the manager is unloaded, the button must stop reaching it, so that a late click cannot act on a manager that no longer exists.

Today Carrega sets the window caption and title, adds the tray icon, and then reads the INI settings. Nothing connects the Command1 button to any action. The city conversion lives in a separate unit, so this file needs that header. The simplest wiring is to register a callback on the UI in Carrega, right after the tray icon is set up. The callback is a lambda that captures this and calls ConverteCidade1(ctx_). Capturing this means the UI holds a pointer into the manager. So in Descarrega I clear the action with nullptr. That follows the same pattern the log already uses when it detaches its message writer from a record that is going away.

One detail I should verify is that Carrega calls through a local ui reference while Descarrega goes through ctx_.ui. Both must be the same interface object, or clearing one will leave the other bound. I also need to check that DefinirAcaoCommand1 accepts nullptr and that the headless interface treats it as a no-op. A test should pin down two things: triggering Command1 after Carrega runs the conversion, and triggering it after Descarrega does nothing.